Two things in the calculator are off. Changing the angle unit updates the calculator and its saved setting, but the rest of the program never learns about it. And when the unit is changed elsewhere, the calculator's labels do not follow.

Loading a saved log of operations is fragile:
- blank lines turn into empty entries;
- a line without " = " loses its text;
- a huge line is taken in whole;
- "Ans" does not pick up the loaded results.

Loading should skip blanks, keep hand-typed lines, leave out oversized lines and report which ones, and end with "Ans" set to the last result.

Today `CambiarUnidadAngular` normalises the text to "deg", "rad" or "gra", stores it in the store's `strDegreeUnit` and writes CALCULADORA "Grados". The unit never reaches the program-wide state. I want it also to call `Estado().FijarUnidadAngular`, so the window marks whichever label the program holds. A unit set from somewhere else should then bold the right label too. With the state as the one path, the public `Almacen()` accessor can go. Any caller that reached into the store through it still needs a look; it is probably there for the unit.

`CargarOperaciones` now finds " = " and takes everything up to it as the expression. For a line without it, the index plus one is zero, so the expression comes out empty and the typed text is lost. Blank lines go the same way and become empty entries. No line is too long.

I'll change the loading rules:
- Blank lines, including ones holding only tabs, are skipped.
- A line without " = " is kept whole as the expression. It shows as failed unless it evaluates.
- A line longer than `kLargoMaximoLineaRegistro` (10000) is dropped. Its 1-based number is appended to an optional `largas` list so the caller can tell the user.

I prefer this to truncating long lines, because a truncated expression would be wrong rather than merely missing. When results are not recomputed, "Ans" takes the last saved result that is a number. The unreadable-file and cancelled-progress behaviour stays as it is.

Tests should cover these points:
- A file mixing a blank line, a bare expression, an invalid bare expression and an over-long line loads into the expected pairs.
- `largas` holds the over-long line's number.
- "Ans" afterwards equals the last result.
- Setting the program's unit from outside bolds the matching label and unbolds the other.